The config commands only know the twelve connection settings and RoutingServiceUrl. The new call-policy settings (Timeout, Retries, FailFastOnHttpError) cannot be shown, read or changed from the command line. Values are also barely checked: `config set APISvrPort abc` is stored as given, so the mistake only surfaces later when a call fails. I want `config show`, `get` and `set` to cover every saved setting. Every value should be checked before anything is written, and a bad key or value should exit with status 2 and leave the store as it was. Scripts can then trust what they configure.

Today the config commands carry their own table of twelve stored keys. Each entry maps a name to a CData member pointer held in a variant of string, bool or ChannelType member. FieldText, SwitchValue, ChannelValue and SetField convert between text and fields. RoutingServiceUrl is a special case: FindKey returns null for it, show and get read it through RoutingServiceHost, and set writes it raw through WriteSetting. String fields take any text, so a port of "abc" is accepted. There is also the LoadForChange workaround: if the stored channel is not a number the loader fails, so setting Channel writes that one key and reloads.

The cause is that this table duplicates knowledge the library now owns, and it has already fallen behind. The library's settings API lists every known key through KnownSettings, each with whether it is saved and whether it is secret. It reads with ReadSavedSettings and ReadSavedSetting and writes with WriteSavedSettings, which checks values and throws SettingsError. I could add three more entries and more converters to the local table. That would mean repeating the library's validation of Timeout's range, Retries being 0 to 10, and port numbers, and it would drift again with the next key. Delegating is the better way.

So I resolve a key with a lookup in KnownSettings, restricted to saved entries and ignoring letter case as before. When nothing matches, I call ReadSavedSetting anyway so the library's refusal, which probably names the known keys, becomes the UsageError text with the help hint appended. A plain "unknown setting" message stays as a fallback in case that call does not throw. `config show` iterates ReadSavedSettings and masks secrets. Masking moves from MaskText to MaskSecret so secrets are masked whatever their length, matching the dialogs; the masked client_secret a test checks must still come out as expected. `config get` reads the one canonical name. `config set` wraps WriteSavedSettings and turns SettingsError into UsageError, so a refused value exits 2. Everything goes through one write, so nothing is stored before the check passes. EnsureStarted is no longer needed for reading or writing the store.

The channel stays a local rule. The library probably accepts any channel number, but the dialog offers only 1 and 2, so `set` refuses other values before writing. After the write I still call SaveSettings. This is meant to keep the saved, stored and working settings changing together, as when the channel dialog is confirmed, but what SaveSettings does in this new flow needs a look so it does not overwrite the fresh value with stale state. Dropping LoadForChange is only right if the library's write copes with a store whose channel is unreadable; I need to confirm that. There is also a show edge case: if ReadSavedSettings ever returns a key that KnownSettings does not mark as saved, the lookup throws and show fails. The two lists must agree.

Elsewhere, the help text lists the new keys, says every value is checked first, and shortens the `config show` description. The exit-status work lives in other files: transport failures, timeouts and HTTP statuses exit 3, and settings errors exit 2.

Tests should pin down several things. `config show` now lists sixteen settings, Timeout defaults to "30", and secrets stay masked. `config set Timeout bad` and `config set APISvrPort abc` each exit 2, and `config get APISvrPort` afterwards still prints the earlier port. Setting Timeout and FailFastOnHttpError succeeds and takes effect on later calls. An unknown key also exits 2.